The test that closes a window from the shipped menu during a live recording is flaky on loaded machines. It reads the page's flush counter once, right after the close requests, and fails if the notification has not arrived yet. The final step also fails whenever the window goes before the inspector's answer comes back. The test should tolerate slow delivery while still checking that the close is held and the application then exits cleanly.

Today the test sends the close through the File menu, sends ctrl+w, and sleeps a second after each. It then reads `window.__flushes` once with `Promise.resolve` and expects 1. On a busy machine the page may not have heard of the first close by then, so this read races delivery. I would rather have the page poll than lengthen the sleeps. Inside the evaluated script I loop up to 400 times with a 50 ms wait, stopping once `__flushes` reaches 1, and return the count. Fast machines pay nothing, slow ones get about 20 seconds, and a real failure still shows the actual value. I also move the `has_window("Quorix")` check after the wait so the held close is confirmed once the flush request has been seen.

For the last step, the old code put the `recording_flush_done` invoke behind a 300 ms `setTimeout` and returned `true` at once, so the evaluate's answer had 300 ms to come back before the window went. That delay was a guess. Now I invoke directly and keep the resulting Json without asserting on it, because the window and page can vanish before the answer arrives. The assertion that matters is `wait_exit(20s)` returning 0. The invoke's result is printed only in that failure message, so a missing answer is no longer a failure in itself.